A test that prints a lot of output makes the runner hold several copies of that output at the end of a run. The output is copied into the recorded results. It is concatenated again with the note, joined with every other test's output into one summary string, and passed through a lossy UTF-8 conversion even when it is already valid. For large outputs, peak memory is a multiple of what the tests printed, and the run can fail. The end-of-run summary and the JSON/XML reports should look exactly the same as before, with memory use staying close to one copy of the output.

Today `RunState::record` takes the completed test by const reference and copies `test.output` into the passed, failed or timed-failure lists. For `FailedMsg` it also builds a new string by appending "note: " and the message to the output. `write_results_section` then builds one `outputs` string holding every test's header and output before writing any of it. `json_escape` always calls `lossy_utf8` on its input, so it makes a full copy even when nothing needs replacing. The captured output, which is probably the largest thing the run holds, therefore exists several times over.

I'm making `record` take the `CompletedTest` by rvalue and move the output into the `ReportedTest`. The output becomes a `Captured` kept in pieces instead of a flat string. The FailedMsg note goes in a separate `note` field rather than being appended to the output. When the summary is written, each test gets its own header, its output pieces go to `out.plain` one at a time, and the note follows with a newline. The leading "\n" that used to come before the joined block now goes on the first header only, so the text stays byte-identical. A test that has only a note, with empty output, must still be printed. In `json_escape` I check `valid_utf8_prefix` first and only convert lossily when the text is actually malformed. I also reserve the output size up front.

Other code has to follow. The header declares `record` with the rvalue signature and notes that it runs after the reporter has seen the result, because the output is moved out. JUnit needs `output.str()`, and `xml_characters` gets the same valid-prefix shortcut. Callers of `record` have to move the test in. Tests should pin down `valid_utf8` across piece boundaries, including a character split between pieces, and check that the summary text is unchanged for failures with and without notes.